Rotating a picture that is really a named pipe with an image name hangs the program, because opening it to read waits for a writer forever. Rotation should refuse such a path at once and report why, as the other file readers should, so nothing blocks.

Today RotateJpegFile opens the path with a plain QFile::open in ReadOnly mode and copies errorString into reason if that fails. A FIFO opens fine from Qt's point of view, or rather the open blocks until some writer appears, so the rotation never returns. A few readers elsewhere already guard against this with a QFileInfo::isFile check before open, but each does it on its own, and this one has no check at all. Rather than adding yet another inline isFile test here, I'll call a shared OpenRegularFile helper that takes the QFile, the mode and a reason out-parameter. That keeps the rotation's "Cannot rotate" box filled with a consistent message, NotRegularFileReason, when the path is not a regular file, and with the open error otherwise.

The same helper should replace the ad hoc guards and bare opens in the metadata reader, the JPEG rewrite, the file copy, the thumbnail store, the Exif orientation read, the XML loader and the scanner. A test should create a FIFO named x.jpg and trigger rotation. It must check that exactly one box appears with that text and that the row's Width stays 64. It should also confirm that the other readers return empty or failing results promptly instead of hanging.